When the network link drops and then reconnects while a message box is open, the reconnected unit may be a different module, because every module answers at the same address. The open box's answer should not be applied to that unit. The link's thread therefore needs a reliable way to know whether a box is showing, which it cannot get today.

ModalScope keeps the nesting depth of open modal boxes in a plain int, g_depth. It is changed only on the application's thread. ModalDepth() returns it, and until now only application-thread code called that, for example OnDeviceChange deciding whether to hold an arrival. NetReconnect runs on the link's thread and is about to ask ModalDepth() whether a box shows when the connection comes back. If it does, the link gets treated as new: the serial moves and WM_NET_RELINKED is posted. Reading a plain int from another thread while the application thread writes it is a data race, so I make g_depth a std::atomic<int> and read it with load().

A mutex would be heavier than one counter needs. The held-work vector can stay a plain vector, because only the application thread touches it, and its comment should say so apart from the depth's comment. The increments and decrements in the constructor and destructor are not part of this edit; I need to confirm they still compile against the atomic and stay atomic operations. The depth the link thread reads can be stale by the time it acts. That seems tolerable, since the relink path only sets a flag, moves the serial and posts a message. A test should open a box, drop and restore the link, and check that the serial moves only while a box shows.